The text saying why a pyramid's chosen level or a set's chosen member failed to load is only built inside the viewer's draw-failure reporting, tied to its per-draw record. Other callers and tests should get the same wording straight from the LDI library.

Today `drawFailure` builds both messages inline. For a pyramid it checks `drawn.level >= 0` and a null `CurrentLdi()`. For a set it checks `drawn.member`, then whether the member is missing or has no levels, then whether its level is missing. Every index comes from the `ViewerDraw` record, so nothing outside the viewer can produce this text. I'll add a pyramid function that returns an empty string when there are no levels or the current level is loaded, and otherwise "level N of the pyramid did not load: <reason>" using `currentLevel` and `levelError`. I'll declare it in the header beside `LookAtDistance`.

The set version reuses it. It cuts the "level N" prefix before " of the" and adds the member index. `drawFailure` then only dispatches by file kind. Since the new functions read `currentLevel` and `currentMember`, I should check that these match the drawn values. Tests should pin down the existing strings, the empty result for loaded or empty inputs, and "no such member".